The document's Functions commands (Capture, Stop, Clear All) are not reachable from the menus and toolbar. The main window routes commands through its chain of targets, but the capture document does not take part in that route. As a result, its handlers never run, and its items are never enabled or disabled to match the capture state. The document should join the route. Capture and Stop should follow the document's state, Clear All should always be available, and the manual message and auto-mode items should stay disabled for now rather than appear live and do nothing.

CDataDoc already has OnCapture, OnStop and OnClearAll, and it has the update predicates OnUpdateCapture and OnUpdateStop. What it lacks is the command-target side: OnCmdMsg and OnUpdateCmdUI. MainFrame's updateCommandUI and routeCommand walk the route and ask each target in turn, so with nothing answering for these ids the document is skipped. The items then either fall through to another target or stay in whatever default state the frame gives them. I plan to write a CommandMap<CDataDoc> like the one MainFrame builds, held as a function-local static in an anonymous namespace, and implement the two overrides as dispatch and update on it. I also need CommandIds.h.

MainFrame binds a member per command or per command range, and it reuses some members across several entries. Here I would rather funnel everything through a single OnCommand/OnUpdateCommand pair that switches on the id. One entry can then cover the range ID_FUNCTIONS_CAPTURE to ID_FUNCTIONS_STOP, plus a separate entry for ID_FUNCTIONS_CLEARALL. The catch is that a range entry covers every id between its bounds. If anything else lies between Capture and Stop, it reaches the switch, and its update falls to the default, which disables it. That is acceptable, but the numeric order of the ids in CommandIds.h needs a look. The manual message id and the ID_AUTO_CONFIGURE to ID_AUTO_STOP range get update-only entries with no command handler. The default branch disables them, because those dialogs arrive with their own windows.

The header also has to declare OnCommand, OnUpdateCommand and the overrides, and derive CDataDoc from CommandTarget, so that needs checking. Tests should confirm three things: dispatch of each Functions id calls the right handler, Capture and Stop's enabled state follows the predicates, and Clear All is always enabled while the manual and auto ids report as handled but disabled.